The `qortool disk list` command does its own check of a data disk: it reads the TID file, checks it, and loads the client table. This logic copies what the scoring side already does when it loads a station's client data. The two copies can drift apart, and the tool could accept or reject disks differently from the scoring path. Listing a disk should use the same loading and validation, and report the same reasons for failure.

Right now DiskList finds the TID file itself, opens it, and parses it with ParseDiskIdentity. It rejects the disk if the marker is not kDiskMarker or the serial is empty. Then it fills in DataDiskPath and ClientFilePath on a fresh ProgramState and calls LoadClientTable, turning a PlatformError into a ToolFail. LoadStationClient already performs the TID open, the marker check and the client-file lookup, and throws ReportError with nearly the same messages. So I'll have DiskList call LoadStationClient with an empty station directory, the disk folder and 0 for the last argument. It will catch ReportError and pass its Message() to ToolFail. This needs the scoring/ScoreAndPrint.h include.

One difference matters. LoadStationClient checks only the marker, not the empty serial. I'll add the serial check there so the tool keeps rejecting serial-less disks, and scoring now does the same. That is a behaviour change for scoring, and I think it is intended. I still need to confirm that LoadStationClient accepts an empty stationDir and turns any load errors into ReportError rather than letting PlatformError escape. The message texts now end with a period. A test should pin down three cases: no TID file, a foreign marker, and an empty serial. Each should fail with the matching message, and a valid disk should still list its records.